The code that turns an errno value into readable text is copied across several parts of the scanner and the report writer, each time as the same local-8-bit conversion of strerror. Error messages should come from one shared place, so they stay consistent and are easy to change.

In Scan::repair, when a file cannot be repaired and then cannot be deleted or renamed, the message appends QString::fromLocal8Bit(std::strerror(errno)). The walk, sector reader and scan pool each define a private ErrnoText with that same body, and the report writer's Failed inlines it. That is several copies of one conversion, which can drift apart. I am moving ErrnoText into a new engine/SystemError.h in the avtk namespace, deleting the local copies, and having every caller include that header. Call sites that already say ErrnoText should resolve to the shared one. In repair, both messages become avtk::ErrnoText(errno).

I am keeping the behaviour exactly as it is, strerror decoded as local 8-bit, rather than switching to a thread-safe variant. That can come later in one place. errno must still be read right after the failed call, before anything else can overwrite it. Since the text is unchanged, a test should pin down that a failed delete still reports the system's reason in the message.